The Pset editor widget's class name, VbNumEdit, and its header, vbnumedit.h, say nothing about what the widget is for. I want the widget renamed to something that describes it: a number editor whose value fits the 10-character record text. Every user of it in the Pset windows and tests should follow the new name, so the code reads plainly.

The defaults dialog includes pset/ui/vbnumedit.h. It builds one VbNumEdit per default value, with the percent maximum for the first DefaultPercentCount entries and EditorMaximum for the rest, and keeps them in DefaultValue. The class itself is a thin controls::NumEdit subclass with an entry range and 3 entry decimals. Only the name is the problem, so I'm making a pure rename to NumberTextEdit, with the header becoming numbertextedit.h. This fits the parallel rename of the base helpers vbVal and vbNum to textValue and numberText.

I'll skip a typedef or compatibility alias, since that would keep the name I want gone. The header moves, and every user has to follow: the frmDefaults forward declaration and array, frmPset's members, addEditor and editor(), the test fixture's edit() helper, which does findChild<T> lookups, and the test includes. Object names and behaviour stay as they are. The existing tests should keep passing once they follow the new name; they pin down that findChild still finds the editors by type.